Converting a large binary PPM (P6) file to JPEG still holds the whole picture's pixels in memory while the encoder works. Those pixels are already in the file, and the encoder only needs a band of rows at a time. I want the tool to read such files in place and give back memory for rows the encoder has finished with. The resulting JPEG must be byte-for-byte the same as when the same pixels come from another format, in every chroma sampling layout. A truncated or odd PPM must still fail as it does today: the normal reader reports "cannot read".

At present the picture loader sends binary colour PPM files with 8-bit samples through readPixmap. It parses the header with pixmapDataOffset and copies the pixels band by band into a 24-bit bitmap. This skips Qt's full-size image, but the bitmap is still the size of the whole picture, so it stays resident for the entire encode. The cause is structural: the pixels are already sitting in the file, and the encoder moves through rows from top to bottom. So I want to map the file, hand the encoder a surface over the mapping, and release pages behind it. Releasing only works safely if the encoder says which rows it will never read again. That means a callback from SampleHDC that reports rising row counts, once per band, ending at the full height. It has to hold for copies, halvings and uneven stretches, because in those layouts a chroma band can reach back into earlier rows.

The header parsing moves out of the picture loader into the mapping code, so one parser decides which files qualify. Everything else falls back to the ordinary loader: P3, a maximum value other than 255, zero width, an empty file, a pipe, or a file one byte short. Because of that fallback, a cut file still produces "ostrel-jpeg: cannot read" with status 1. Rows in the mapped surface are 3 × width bytes, so with an odd width they are not four-byte aligned, and readRow has to handle that.

The end-to-end test should encode a picture 2001 pixels wide, tall enough to span several bands, from both PPM and PNG. It should run once with default sampling and once with 4,2,2,1,1,1, and compare the output files byte for byte. A second end-to-end check truncates the PPM by one byte and expects the "cannot read" failure.